Shrinking the xterm-emulating terminal's row count misbehaves in two ways. First, if a program has set scroll margins, such as a top margin near the bottom of the screen, a shrink can leave that margin below the new bottom row, and libvterm 0.1.4 then writes out of bounds. Second, on the main screen libvterm scrolls content up to keep the last line written in view, which pushes the cursor's line up or off the top. A resize should behave like xterm and tmux: margins are reset, and the main screen drops blank lines from below the cursor first, leaving the cursor where it was.

Right now `resizeXterm` clamps the new size, calls `sizeCells`, and then calls `vterm_set_size`. It passes nothing to libvterm beforehand. Any scroll region the application set survives the resize, and libvterm 0.1.4 can keep a top margin that now lies past the last row, which leads to writes outside the screen. Clearing the margins before the resize removes that state. I'll write DECSTBM with no arguments, `\x1b[r`, through `vterm_input_write`. I'm feeding escape sequences rather than calling into libvterm's state directly because it goes through the same path as program output. It also matches what xterm and tmux do on a resize.

Resetting DECSTBM homes the cursor, so I have to read the cursor position first with `vterm_state_get_cursorpos` and put it back afterwards with a CUP. I'll add a small helper that builds CUP from 0-based row and column. When left/right margins are enabled (`terminal.filter.marginsEnabled`), libvterm probably reads `\x1b[s` as DECSLRM and not as save-cursor. Sending it with no parameters resets the side margins as well, so it goes into the prefix in that case only.

The second problem is on the main screen: libvterm scrolls up on a shrink to keep the bottom line, and the cursor's line moves up or disappears. tmux instead drops rows from the bottom that lie below the cursor. I'll copy that by erasing those rows before the resize. That makes the bottom rows blank, and libvterm then probably just trims them without scrolling. The count is the smaller of the rows being lost and the rows below the cursor (`oldRows - 1 - cursor.row`). If the cursor sits on the last row, that count is zero and libvterm's normal behaviour applies. Knowing which screen is shown means tracking `VTERM_PROP_ALTSCREEN` through a `settermprop` callback that updates `terminal.alternate`. The alternate screen is excluded because it has no history, and full-screen programs redraw after a resize anyway. Erasing lines produces damage while the cells still have their old size. That's fine, because `rowDamaged` is still sized for `oldRows` at that moment.

Tests should cover the following. Shrinking after setting a top margin below the new height must not crash and must leave no margins. On the main screen, with the cursor near the top, shrinking should keep the upper lines in place and leave the cursor at the same position. With the cursor on the bottom row, the old scrolling should still happen. The alternate screen should be left to libvterm. With side margins enabled, the cursor should be restored and not saved.